Run table creation reports its result through a three-way enum plus two out-parameters, one for the writer and one for a failure reason. That does not match the status-and-result style the rest of the database code is moving to. Callers should get a single return value: the new writer, or a status that tells an existing name apart from a real write failure and says why it failed.

Today RunWriter::create returns Creation::Created, NameTaken or Failed. It fills a unique_ptr out-parameter on success and a QString reason on failure. The fail lambda captures the reason pointer and writes SQLite's errmsg through it. SampleDatabase is moving to Status and Result from status.h, with create_table returning Status, so the enum and out-parameters no longer fit. I'll make create return Result<std::unique_ptr<RunWriter>>. A null db becomes Status::write_failed("the database is not open"). The fail lambda builds Status::write_failed from sqlite3_errmsg, still logging it and rolling back if a transaction is open. An existing table becomes Status::exists with a message naming the table. I'm removing the enum entirely rather than keeping it next to the Result, so callers branch on one thing. NameTaken becomes the exists status.

Callers in SampleDatabase must change. The one that appends "_2", "_3" needs to retry only on exists and give up on write failures. A test should pin that a duplicate name gives exists with nothing changed. It should also check that a null db gives a write failure, and that success yields a writer even when the envelope could not be made.